Parsing a simple head depends on the `utils` namespace for the plain-ASCII name check. That ties this parser to a helper it should not need to reach outside its own file for. The check on the variable name and the type name should behave exactly as it does today, but without that dependency.

Right now `read_simple_head` scans name characters to collect `head.variable`. If the variable is non-empty and fails `utils::is_plain_ascii_name`, it returns `kOutside`. After a colon it collects `head.type` the same way and rejects it with `kOutside` if it fails the same check. I want the parser to call an `is_plain_ascii_name` that it can reach without qualification. That is probably a helper local to this file, sitting next to `is_name_char`. The other option is a using-declaration for the `utils` one. Either way the two call sites just drop the `utils::` prefix.

The surrounding logic stays put. An empty variable is still allowed, an empty type after the colon is still checked, and the space handling after the name is unchanged. Other code needs attention too. The unqualified name has to resolve to exactly one function, so there must be no ambiguity if `utils` is also pulled in. Any other callers of `utils::is_plain_ascii_name` in this file also need a look. Tests should pin down that non-ASCII variable and type names are still rejected with `kOutside` and that ordinary ASCII heads still parse.